tessel-run only finds libtessel.so when it sits in the same folder as the executable. Once tessel-run is installed, for example in a bin directory with the plug-in under lib/<multiarch>/tessel, it cannot find the plug-in unless --plugin is given every time. It should fall back to the installed location when the plug-in is not beside it, and the help text should say so. Users also have no way to ask which tessel-run and which plug-in they are running. A --version option should print both versions and exit, without running a script.

Today main builds a Plugin and takes its path from defaultPluginPath() unless --plugin is given. That function reads /proc/self/exe, keeps the directory part and appends "libtessel.so". If readlink fails it returns a bare "libtessel.so", which loadPlugin turns into "./libtessel.so". Nothing ever looks in an installed layout, so an installed tessel-run fails with "cannot load the plug-in" unless the user passes --plugin.

I want plug-in location handled in one place, because both the loader and the new version report need the same resolved path. So I move defaultPluginPath out of the runtime header and source into a new header, plugin_location.h. That header also holds a printVersion(path) that returns the exit code. The new lookup tries beside the executable first and then ../lib/<multiarch>/tessel/libtessel.so relative to the executable's folder. I could have bolted a second readlink-based guess onto the runtime code, but that code is about loading and calling exports, not about where files live. Keeping location separate also lets the version report reuse it without loading the plug-in through the normal path. The remaining work sits in the new unit: how the multiarch triplet gets there (probably a build-time define), and what path comes back when neither candidate exists. It should probably still be a path the error message can name.

In this file, Options gains a version flag and parseOptions sets it. A version request, like help and list, skips the rule that either a script file or -e lines must be given. In main, --help is still handled first. After that the path is resolved and, if version is set, main returns printVersion(path) before building a Plugin or calling loadPlugin. Loading failures in the normal flow stay the same. The usage line gains the option, and the help text gains it and the broader default description.

Edge cases: --version together with --plugin should report on the named plug-in. If the plug-in is missing or has no version export, printVersion should still print tessel-run's own version and return a nonzero code. Tests should pin down several things: --version with no script exits 0 and names both versions, --help still takes precedence, a plug-in beside the binary wins over the installed one, and an installed-layout plug-in is found when none sits beside the binary.